The main window is a dialog, so its title bar and taskbar button show a generic icon instead of the program's own icon. The About box already shows the program icon, but the window a player looks at most does not. The title bar and taskbar should show the program's icon, each drawn at the correct size for the screen the window is on. It should stay crisp when the window moves to a screen with a different scale.

Right now the About box loads the program icon with LoadIconW, using resource id 1, and puts it on its static control. The main window never sets any icon. A dialog has no icon of its own, so Windows falls back to a default in the title bar and on the taskbar. Whatever I add has to pin the icon to the window explicitly. I also want both the big and small icons to match the window's DPI, not the system DPI the process started with.

Sending the result of LoadIconW with WM_SETICON would be the quick fix, but LoadIconW only gives the system-metric size. It would look blurry on a per-monitor-scaled screen. So MainWindow should own a small holder, WindowIcons. It loads both sizes for the window's current DPI, applies them once in OnInit after the layout fits the screen, and again on WM_DPICHANGED. In that case I return false so the dialog still does its own rescaling. The holder also has to free the previous icons when it replaces them.

The bare id 1 should become a shared constant, kProgramIconId, so the About box and the window icons can't drift apart. The test asks the window for ICON_BIG and ICON_SMALL via WM_GETICON. It checks that each is non-null, reads the colour bitmap's width through GetIconInfo and GetObjectW, and compares that width with GetSystemMetricsForDpi(SM_CXICON or SM_CXSMICON) at GetDpiForWindow. The test must delete both bitmaps afterwards. I'll also mention the icon in the file's header comment.